Formatting doubles in the "%E" style with six fractional digits through `format_E` is a hot spot when writing large numeric outputs. Today every finite value goes through a precision-6 scientific conversion, which costs more than it should for the common case. I want this path to be noticeably cheaper while the text stays byte-for-byte identical to what `printf("%.6E")` produces, including sign, rounding, carries into the exponent, three-digit exponents, width padding, zero, subnormal and non-finite values. Any drift in output would break downstream comparisons, so correctness must not be traded for speed.

Right now `format_E` sends non-finite values to `snprintf("%*E")`. Every finite value goes to `std::to_chars` in scientific form with precision 6. It then copies the result into the padded buffer and turns 'e' into 'E' along the way. The precision-6 call has to round the exact binary value correctly to seven significant digits. That is the slow part, and it runs for every number we write.

The shortest round-trip form of `std::to_chars`, with scientific format and no precision, is usually much cheaper. I can round its digits to seven myself. The question is whether that matches rounding the exact value. It does, with one exception. A seven-digit rounding boundary can only lie between x and its shortest digits if those shortest digits are the boundary itself. That means exactly eight digits, the last being '5'. In that case the true value may sit on either side, so I return -1 and use the existing precision-6 call. Any other digit count above seven decides the rounding by the eighth digit alone. Subnormals also break the argument, because their shortest digits are too coarse. So I only take the fast path for zero or for magnitudes of at least `numeric_limits<double>::min()`, which is why `<limits>` is needed.

I could post-process the precision-6 output, but that keeps the expensive call. I could also write a custom digit generator, but that is far more code to prove right. Reusing the shortest conversion keeps the new logic small: parse the sign, digits and exponent, round, pad with zeros, and emit. I write 'E' and the exponent directly, so the character loop can become a `memcpy` on the fast path. The fallback path still needs the 'e'-to-'E' fix, so I move that loop into the fallback branch.

Several edge cases need care. A round-up carry through all nines, as in 9.9999996-ish digits, must turn the mantissa into 1.000000 and increment the exponent. A value with fewer than seven digits, including zero (shortest gives "0e+00"), must be padded to 1.000000-style output. Exponents of 100 or more need three digits, and smaller ones keep two, as printf does. A negative sign is copied straight through. The output of at most about 15 bytes fits in `digits[32]`. Padding against `width` stays the same.

A test should compare `format_E` with `snprintf("%.6E")` over many random bit patterns of finite doubles. It should also cover targeted cases: values whose shortest form has exactly eight digits ending in 5, for both rounding directions; carries that bump the exponent; and powers of ten near 1e±100 and the extremes of the double range. It also needs zero and negative zero, the smallest normal, subnormals, and infinities and NaN with various widths.